The review subcommands disagree with the rest of the tool. They pick the output with `--as`, while elsewhere it is `--format`. `compare --fail-on-new` calls the lowest severity `info`, where the tool's own wording is `note`. Each subcommand also keeps its own list of accepted options and its own value checks.

Under `compare --git`, the header line prints repository file names exactly as given, so a name holding control characters or line breaks goes straight into git's output.

The subcommands should accept `--format` and `note`, and the git header should print paths in printable form.

Today `runCompare` passes `splitArguments` an explicit list: value options `--as`, `--fail-on-new`, `--schema`, `--max-size` and flags `--strict`, `--git`. `readOptions` then checks the `--as` and `--fail-on-new` values by hand. An unknown `--as` gets the message "unknown --as ... (known: text, json, markdown, patch)". An unknown severity is refused against "error, warning, info". `severityNamed` maps the string "info" to `Severity::Info`. `effective` and `graph` repeat the same pattern with their own `--as` lists and messages, and `Subcommand` keeps an `among` helper for name lookup.

I want option names and accepted values declared once. Then every subcommand spells `--format` and the severity words the same way. So I drop the per-call lists and call `splitArguments(args)` bare. The `Subcommand` side pulls in an `Options.hpp` header, which probably holds a shared table of names and their allowed values. With that in place, `readOptions` just reads `--format` through `formatNamed` and `--fail-on-new` through `severityNamed`, now keyed on "note".

The `value_or(CompareFormat::Text)` fallback and the unchecked optional from `severityNamed` are only acceptable if the shared table really rejects unknown values before they get here. I need to confirm that instead of assuming it. If it does not, I keep explicit refusals.

For `--git`, the header line "compare OLD NEW" goes through `printable`. A path from the repository can hold anything, and this line is what git shows. I leave `printable`'s default line-break handling as it is; graph errors pass `LineBreaks::Escape` explicitly. The include moves from the tool-local `SafeText.hpp` to the library's `orvexconfigvalidate/Escape.hpp`, as the other subcommands do. The patch error now names `--format patch`.

Beyond this function, several other places need updating:
- the usage texts in `Subcommand`, which must show `--format` and `error|warning|note`
- `effective`'s and `graph`'s option loops, plus graph's "--impact is written as text or JSON (--format json)" hint
- any documentation or scripts still using `--as`

Tests should pin these down:
- `--format json|markdown|patch` selects the right writer, and the old `--as` spelling is now refused as unknown
- `--fail-on-new note` behaves as `info` used to, and `info` is refused
- an unknown `--format` or severity value still fails with a usage error rather than silently falling back
- `--git` with a path containing a newline or control character yields a single escaped header line
- the patch trouble message mentions `--format`